The desktop program silently ignores anything on its command line. Even a test build ignores options it does not recognise. A typo or a stray argument goes unnoticed. The program should reject unexpected arguments with a usage error on stderr and a usage exit code. Test builds should still accept their known test options. The file's header comment should describe this.

Today `run_desktop_program` calls `test_flags`. In a test build it sets three booleans whenever `--automation`, `--fail-context` or `--exit-after-first-paint` appears. Every other argument, and every argument in a release build, is skipped without a word. So nothing tells the user about a mistyped flag. I want one place that reads the arguments and can fail. `read_program_arguments` takes the arguments and `kTestBuild` and gives back either the flags or an error message. On an error the program prints the message and returns `kUsageExit`. I prefer this to adding an else-branch inside the loop because it keeps the parsing separate and testable, and `run_shell` can take the resulting `ProgramArguments`.

This file's header comment must change with it. It should say that any option is a usage error and that test builds still know the three options. It should also mention `--probe`, which main.cpp handles before all else; I still need to confirm exactly how main.cpp handles it. Tests should cover these cases:
- a release build rejecting every option;
- a test build accepting each known flag;
- a test build rejecting an unknown one;
- an empty command line succeeding.